The preferences code keeps several lines longer than the project's column limit, which the formatter check flags. It also reads and writes NUL-terminated UTF-16 fields in more than one place. The media label helpers serve only media labels, so the base font name repeats the same counting and copying loops inline in the read and write fixups. Bring the file within the limit, and give the base font and the media labels one shared way to read and store such fields. Behaviour must not change: text is still cut to leave room for the terminator.

Today `Label_Of` and `Set_Label` take an `a_print_media_spec` and work only on its `label` array. `Label_Of` counts characters up to the first NUL or the end of the array. `Set_Label` zero-fills the array and copies at most one less than its size. `Prefs_Fixup_Read` repeats the counting loop by hand on `g_pref.base_font` before calling `Font_Find`. `Prefs_Fixup_Write` repeats the fill-and-copy by hand after returning early when `Font_Name` gives an empty string. These are three copies of one idea, and they are easy to let drift apart, for example in how much room is left for the terminator.

The cleaner fix is to make the helpers work on any `char16_t` array, not on the media record. A function template that takes the array by reference and deduces `N` does this. Its bound comes from the type, so I don't need `std::size` on a member, and it cannot be handed a pointer by mistake. I considered adding a second pair of helpers just for the font field, but that keeps the duplication. Passing a pointer and a length would lose the compile-time size. The reading helper returns a `std::u16string`. The writing helper zero-fills the array and copies `min(text.size(), N - 1)` characters, the same rule `Set_Label` uses now. Since the helpers no longer belong to media labels, generic names fit better, along with a short comment saying the field is NUL-terminated and stored text is cut to keep the terminator.

Edge cases to keep. A field with no NUL at all must still read as exactly `N` characters, without running past the end; the bound `n < N` ensures that. `Sanitize` already calls `Terminate` on `base_font`, but the reader should not rely on that. An empty font name must leave the stored `base_font` untouched. Writing `if (!name.empty())` before the store keeps that, since the store was the last statement anyway. Text longer than `N - 1` is cut, and the rest of the array is cleared so old characters do not linger after the terminator.

Call sites: `Init_Media_Names` passes `m.label` to both helpers, the read fixup reads `g_pref.base_font` through the reading helper before `Font_Find`, and the write fixup stores into it. I should check for other callers of `Label_Of` or `Set_Label` elsewhere in the project, since renaming breaks them.

The rest is pure wrapping with no change in meaning. That covers the `static_assert` on `Count_File_Size() == 25402` with its message moved to a second line, and the `gridlines_dash` clamp in `Sanitize`. The same limit applies in the neighbouring files: the prefs and slider tests, the font lookup in `Font_Base_Proportional`, the doc hooks comment, the slider predicates, and the CLI prefs dump. Each needs a line split, a shorter comment or message, or a local variable. In the test, a reference to the 64-element label array shortens the `std::fill` call.

For tests, the existing ones should pass unchanged. `MediaNamesFollowALanguageChangeUnlessEdited` exercises reading and storing labels across a language change, including an edited label staying put. `StoredValuesOutOfRangeAreMadeSafe` fills the label and `base_font` with no terminator, which covers the unterminated-read bound. It would be worth adding a check that a font name is stored, read back through the fixups, and still resolves. A name longer than the field should also come back cut to one less than the field size.